Article body extraction still leaves two kinds of footer text at the end of stories. The first is a wire-style contributor credit such as "Associated Press writer Josh Funk in Omaha contributed to this report." The second is a tip line such as "Have a news tip? Send it to news@…", or its Japanese 情報提供 equivalent. Neither is part of the article, so both should be trimmed from the end of the body, the same way a publisher's postal address or a "Reporting by …" credit already is.

Today `Trim` removes up to three trailing paragraphs when each is a sign-off (`IsSignOff`) or a publisher address (`isPublisherAddress`). The address check only knows the 〒 postal-code pattern, on lines of at most 120 characters. The wire sign-off regex only matches lines that begin with "reporting/writing/editing/... by ". A credit that names the contributor first and ends with "contributed to this report." fails that anchor, and a tip line has no postal code, so both survive. I'll widen the address check into a general "how to reach the publisher" check and rename it to match its new job. It will also match an email-like token, the phrase "news tip" (case-insensitive) and 情報提供, and it keeps the 120-character limit so a long prose paragraph that happens to quote an address isn't dropped. For the credit, I'll add an end-anchored alternative to `kWireSignOff`: "contributed (reporting )?to this (report|story|article)" with an optional period. Anchoring it at the end keeps it from firing on sentences that merely mention contributions.

There is a risk in the bare email alternative. Inside the last three paragraphs it could match a short closing sentence that quotes an address, but the length cap and the trailing-only position make that acceptable. Tests should cover two cases: the AP-style contributor line should classify as SignOff, and a trailing tip line should be trimmed so only the opening and closing paragraphs remain.